When this code is linked statically into a program rather than loaded as a shared library, the lookup of "the directory this code was loaded from" breaks. The loader reports the program's path as it was typed, which may be relative or a bare name found on PATH. Files expected next to the program then aren't found. The lookup should return the program's real directory in that case.

OwnDirectory asks dladdr about its own address and takes everything up to the last slash of dli_fname. For a shared library that name is a real path and this works. For code linked into the executable itself, the loader reports argv[0]. That can be relative to the working directory, or a bare command name with no slash at all. A bare name gives an empty result, and a relative one points to the wrong place once the working directory changes. I can't just test for a leading slash, because an absolute argv[0] could still be a symlink or otherwise misleading.

The reliable test is whether this code sits in the main executable. getauxval(AT_PHDR) gives the executable's program headers. dladdr on that address yields the executable's dli_fbase, which I compare with our own. When they match, I take the path from readlink on /proc/self/exe instead. That result isn't NUL-terminated, so I build the string from the returned length. A failure returns empty, which OwnDirectory already turns into an empty directory.

A test should run a statically linked binary through PATH and through a relative path, and check that the directory is absolute and correct.